FindWindowExA cannot locate message-only windows. Passing HWND_MESSAGE as the parent should search the windows created with HWND_MESSAGE as their parent, as Windows does. FindWindowA and parent-0 lookups should keep ignoring message-only windows. This matters for code that finds a hidden message window by class.

Today FindWindowExA walks the window records in creation order. It skips any record that is being destroyed or whose parent field does not equal the requested parent, and for parent 0 it also skips message-only records. So passing HWND_MESSAGE only finds a record whose stored parent literally equals that value. Whether creation stores HWND_MESSAGE as the parent or stores 0 plus the messageOnly flag still needs a look. If it is the second, the lookup returns nothing. Rather than depend on how the parent is stored, I will make HWND_MESSAGE mean "any record with messageOnly set". Every other parent keeps the current test. The destroying check and the childAfter handling stay as they are. The header comment needs the same note.

The test creates a "Logged" window with HWND_MESSAGE as its parent. It then checks that FindWindowA does not return it, since it is not top-level, and that FindWindowExA with HWND_MESSAGE does return it. Finally it destroys the window so later checks in the taskbar test are unaffected.